The takings-over-a-range lookup still accepts an optional person filter, and the day's ledger still offers lists of the counters and the people who took money that day. These extras make the ledger's interface larger than what is now wanted. The range lookup should filter only by counter, or by none, and the two day lists should go. Per-person figures remain available through the till takings lookup.

Today TakingsBetween builds a WHERE fragment piece by piece. It adds " AND gtmc = ?" when a counter is given. It adds " AND czy = ?" when a person is given, and maps a null person to the empty string, so it matches lines written before the person was kept. It then hands the fragment and its values to SumTakings. DayCounters and DayPeople each run a SELECT DISTINCT over zwrz for one day where bs <> 0, ordered by name. I drop the person parameter and both list functions, header and definitions. With only the counter left, a small conditional that calls SumTakings with either no condition or the single gtmc condition reads more plainly than accumulating strings.

The empty-counter case still means every counter, and a named counter still filters on gtmc, so those callers should get the same sums. TillTakings keeps its own optional person parameter, which I leave alone. That is probably where any per-person takings figure should come from. The header's default arguments and comment need to match the three-parameter form. Any caller still passing a person, or calling DayCounters or DayPeople, will stop compiling, so I still need to find and update those. Tests should check that TakingsBetween over a date range gives the same totals with and without a counter as before.